FileUtils has collected leftovers. There is a Latin-1 whole-file text reader that hides read errors. There is a busy-wait pause helper. The picture reader keeps its own way of turning a path into a document name. With picture loading moving to a registry of readers, these leftovers should go. Callers should read raw bytes with an error message they can show, and derive a document's title from the shared file-title routine. The shared-routines tests should cover both.

Right now readWholeFile only wraps readWholeFileBytes and widens each byte to a QChar through fromLatin1. Its one error behaviour is to hand back whatever could be read, so a caller cannot tell a missing file from an empty one. The pause helper spins processEvents against a QElapsedTimer, which is a re-entrancy hazard I would rather not keep around. MainWindow::loadFile names the document with PictureReader::documentName. Now that readers come from PictureReaderRegistry, the shared FileUtils::fileTitle already in the header does that job. So I am dropping readWholeFile and pause from the header and the source, along with the QCoreApplication, QElapsedTimer and QThread includes, and pointing the title lookup at fileTitle. Every remaining caller of the two helpers still needs a grep so nothing breaks.

The old test checked readWholeFile's character count and the 0xe9 character. It has to move to readWholeFileBytes. With the same bytes ("a\r\nb\0c\xe9", length 7), the test should check an exact QByteArray match and an empty error string. For a missing file it should check an empty result and a non-empty error. A new fileTitle test should pin the separator handling: a POSIX path, a backslash Windows path, and a bare name all yield "wing.png".